Several window-level test fixtures each define their own copies of the same small helpers: getting the table widget from the central widget, finding named actions, clicking on the table, and locating a column's top card. They also repeat the same includes. The copies should live in one shared place, so each test reads the same way and a fix applies everywhere.

In the keyboard play test, KeyboardPlayTest defines its own table(), which casts window->centralWidget() to TableView*. It also defines action(name), which looks up a QAction by object name. The accessibility and painting fixtures repeat the same table() cast. They also each define click() through QTest::mouseClick, and the painting test builds the centre of a column's top card by hand in several places. Each copy drags in view/table_view.h, QTest and QPushButton, and the keyboard play test also QAction. The cause is simply that nothing shared offered these helpers, so each suite grew its own.

I plan to move table(), action(), click(), columnTop(), layout() and the shared colour helpers into the common WindowFixture or test support. The extra includes go there as well, and each suite drops its copy. I probably also need to check that nothing here still uses QPushButton or QTest directly without getting them through window_fixture.h. I am not adding new behaviour, so the proof is that the existing tests still compile and pass unchanged. Any test that used the local copy by name should resolve to the inherited helper with the same meaning.